With the toolkit's own message boxes, pressing Enter has to press the box's default button: OK on a plain box, Yes on a yes/no or yes/no/cancel box, and No when the caller asks for the second button as default. The "file already exists, replace it?" question raised by Save As must answer No to Enter. If it does not, two quick Enters on Save As of an import can overwrite the source file it came from. That source may be an old-model file the user still needs. The Qt message box tests should pin this behaviour down.

The Qt message box tests cover only two things today: that boxes are wide enough for their whole title, and that the buttons show the captions set and answer as before. Nothing checks which button Enter presses. That matters most for the overwrite question from the file dialogs. A Save As of an i30 import proposes the name of the file it came from, so Enter in the dialog followed by Enter on the question must not replace that file. The import menu test covers the whole path end to end. This file should check the two pieces it rests on directly.

I'll add a helper that queues a zero-delay timer. The timer finds QApplication::activeModalWidget(), asserts that it is a QMessageBox, and sends it a Return key press and release. Then a table of cases runs through QtMessageBoxes().show: MsgOkExclamation gives AnswerOk, the yes/no and yes/no/cancel styles give AnswerYes, and both of those styles combined with MsgDefaultButton2 give AnswerNo. Printing the style on failure shows which case broke. Sending the key to the box itself, rather than synthesising a click, tests the keyboard path a user actually takes.

For the overwrite case I call setMessageBoxes(nullptr) so that ConfirmReplace uses the real Qt boxes, press Enter on the question, and expect false. That brings in the filedialogs header, which declares ConfirmReplace, and QKeyEvent. One thing still needs a look: whether later tests in this file expect a particular message boxes object to be installed. If they do, the earlier setting has to be restored after this test.